The correct- and wrong-keystroke counters beside the keyboard (lblRight and lblWrong) change on every keystroke. Each time, they are repainted by a plain QLabel doing full text layout, which is heavier than a short number needs. I want these counters drawn more cheaply, while staying pixel-identical to what a QLabel draws in the window's fonts. That includes empty text and text that is not a bare number.

Today both counters are made through makeLabel, which always constructs a QLabel with plain text, top-left alignment and a fill of its own. Each keystroke calls setText on one of them, and QLabel lays the string out again through its general text machinery. I plan to make makeLabel a template on the label class, defaulting to QLabel, so the two counters can be built as a QLabel subclass without touching the other captions. The subclass can take a fast path when the text is only digits. Anything else, such as an empty string or a string with a space, falls back to QLabel's own painting. It also needs to say whether it is using the fast path, so a test can check which branch ran.

The risk is a drift of a pixel in baseline, advance or antialiasing. So the test compares grabbed images of a plain QLabel and the counter, both with the same 77×13 geometry, plain text, top-left alignment and filled background, under the same parent font. It covers every number from 0 to 1000, plus 32767 and a twenty-digit string that overflows the width. It uses three fonts: the window's Ming at 9.75, bold Arial at 12, and Kai at 13. For each text it also checks that the digit path is used exactly when the text is non-empty and has no space.